The chord recogniser answers late and still mishears some chords. Today it waits about 186 ms for its first window, so a strum inside that time goes unheard. Distorted barre chords, such as an E-form G and an A-form D, are not always recognised right. I want quicker answers and these chords, plus an Am7 in noise, heard reliably.

Today frameSizesFor starts at 8192 samples. It doubles the window while it lasts under 0.13 s and halves it while it lasts over 0.26 s, so the window is about 186 ms. The hop is an eighth of the window, 1024 at 44.1 and 48 kHz. The long window was meant to resolve the low strings. Because notes are matched through harmonic templates, the upper partials do that work, so the longer window adds little resolution and about 40 ms of latency. I halve the window to 4096 and narrow the bounds to 0.065 and 0.13 s. The rates from 44.1 to 96 kHz then get 4096 or 8192. Making the hop a quarter of the window keeps it at about 23 ms, so the frame rate and any smoothing tuned to it stay the same.

The FrameSizes comment and the 186 ms figure in the SettledChord docs must change to 93 ms. Other figures tied to the window, such as onsetRise, probably need a check. The rendered-chord tests should pin the distorted E-form and A-form barres and the Am7 in noise to their exact names.